The help text and help picture for dialogs are handled inside the application command layer, so every input form depends on that layer just to offer its Help buttons. Help should be its own piece, separate from the commands. The forms should keep showing the same help.

Today this form includes core/app/commands_help.h. Its text button calls rg4::ShowDialogHelp(4000, 1). Its picture button first runs TakeOver() so the picture shows the choices made so far, then calls rg4::ShowDialogHelp(4000, 2), then BringToFront. The help code sits with the app commands and pulls in commands.h and the configuration, which a form does not need. I am moving it to core/help/help_text.h and renaming the entry point to ShowHelpText, so the name says what it shows. In the same move, file paths are resolved through a help-files helper, and the picture is drawn by a local helper.

Here, only the include and the two call sites change. The arguments stay 4000 with mode 1 or 2, and the TakeOver and BringToFront order stays the same. Every other form, the error dialog, the preview and the table menu need the same edit, or the build breaks. Tests should check three things. Numbers of 4000 and up still open the program's own .hlp file. A picture name with trailing blanks is trimmed. A missing file reports its path as it is, without OEM conversion.